The player's files are served under fixed addresses such as /ruffle/ruffle.js, and the engine is told to keep them for a year as immutable. When a new player is installed, chunks get new names, but its main script keeps the same address. The engine can then go on loading the old script it kept. Each player build needs its own addresses so that an update always takes effect, and the old flat addresses should stop answering.

Today serve() answers any two-part path under "ruffle" with the named file from the player's folder. answer() marks these files "public, max-age=31536000, immutable", on the grounds that a new version brings new chunk names. That holds for chunks but not for ruffle.js, whose name never changes, so a cached copy outlives an upgrade. Dropping the long caching would cost the kept compiled WebAssembly. I would rather fold a fingerprint of the player into the address: a folder under /ruffle/ named after a short SHA-1 prefix of ruffle.js, computed once and remembered. serve() then accepts only three-part paths whose middle part matches that fingerprint. playerPage() has to emit both the script src and the publicPath with that folder, which it gets from playerVersion(), and since that remembers the fingerprint in a member, playerPage() can no longer be const. The old /ruffle/ruffle.js becomes a 404.

The test must not hard-code the fingerprint. It should find src="/ruffle/ in the served page, take everything up to the last slash as the player's folder, and check that its length is 20: "/ruffle/" plus the twelve-character prefix. It then fetches ruffle.js from that folder and expects 200, text/javascript and the year-long caching. Both /ruffle/ruffle.js and package.json inside the versioned folder join the refused list, so the plain-file-name filter still holds under the new prefix.